The weekly intake box in the search tab takes any number of digits today. It should hold at most five. Typing a sixth digit should do nothing, so that what gets saved is the first five digits and never an oversized amount.

The cantidad test is data-driven. Each row gives a typed string and whether it is accepted. An accepted row expects a saved intake of {Fixture::zanahoria, 1, texto.toInt()} and the message "Intake saved". A rejected row expects the prompt "Please, set your weekly intake (grams, integer numbers only)" and nothing saved. The intake field gets a five-digit cap, so the test has to describe typing past that cap.

The row I add is "six digits", typing "123456", and it should be accepted, not rejected. A capped box never receives the sixth character, so the box ends up holding "12345" and no warning appears. For that reason the expected stored value becomes texto.left(5).toInt() rather than texto.toInt(). For every existing accepted row with five or fewer characters, left(5) returns the string unchanged, so those rows are unaffected. The test fixes that overflow is dropped silently rather than rejected. Whether the cap comes from a maxLength or a validator in the widget code still needs checking.